The profile tests still reach the platform through the process-wide installedPlatform() lookup. The rest of the code is moving to receiving the platform explicitly: the main window, preview lookup, boot-loader watcher and rig tools. These tests should build their keepers and bars from the same platform object the test desk owns, so they no longer depend on a global being installed.

TestProfiles currently builds every ProfileKeeper, including the extra Service keeper in oneServiceAtATime, by dereferencing installedPlatform(). unreadableRangeSendsNothing also lists bars and opens a Bar through that global. Elsewhere the global is being retired in favour of passing a Platform reference: MainWindow now takes one, previewInputFor takes a VideoInputPort, and AbnormalDetectThread takes a MassStoragePort. The tests should do the same. The test desk already holds a platform member, so I'll pass m_desk->platform everywhere the global was used. That keeps the keepers, the listing and the Bar on exactly the object the desk plugs bars into and replugs. I could keep the global and just null-check it, but that keeps the hidden coupling the other files are getting rid of.

The main edge case is whether m_desk->platform is the same object anything still using installedPlatform() would see. If the desk still installs it globally, the behaviour stays the same. If not, code under test that still calls the global needs a look. I'm assuming the desk's platform member is usable as a Platform& directly, since it is passed without dereferencing. No new assertions are needed: the existing tests on the single Service keeper and on unreadable ranges sending nothing should pass unchanged with the explicit platform.